Today `quillon show` handles interruption badly. Only Ctrl-C is noticed, and then only while scanning, never while the chosen mail is being read back. A stop during that read-back can print a truncated mail as if it were complete. The message is a bare "interrupted" with status 130, whatever signal arrived. The exit code also collapses every scan failure to 1, so it loses usage errors. I want show to behave like the other commands: name the signal, say nothing was shown, exit with the status for that signal, and never print part of a mail.

Right now RunShowCommand calls ScanForCommand as a yes/no and returns 1 on any failure, so a distinct failure code from the scan is lost. After the scan it checks status.stopRequested and prints "quillon: interrupted" with 130. That flag is set only by the SIGINT handler that ScanForCommand installs and removes around the scan itself. Once the scan returns there is no handler, so a signal during RenderEml (which is passed &status.stopRequested) goes unnoticed. If RenderEml cuts its work short, the partial text is still written to stdout. The write also has its own fwrite/fflush check and error message.

The scan command is moving to an int return and a caller-supplied ProgressReporter, with signal handling moving out of it. So show needs its own StopSignals bound to status.stopRequested for the whole command, not just the scan. I will forward whatever non-zero code ScanForCommand returns. After the scan, I will report through ReportStoppedScan with "; nothing was shown" so the wording matches save. After rendering, I will check signals.Caught() again before the empty-text check. A stop there may have left a partial mail, and printing nothing is the only honest result. Stdout goes through StandardOutput so write failures are reported the same way as in the other commands, rather than keeping a private fwrite check.

Tests should cover several things. A signal during the scan should give ExitStatusForSignal's code and a "nothing was shown" message. A signal during EML read-back should give empty stdout, not a partial mail. A bad --start-sector should now surface as 2. A closed stdout should still give a failure exit.